In the complete employee listing, a long address, neighbourhood or city runs past its slot and pushes the next field on that line out of its column. The line's layout breaks: Bairro no longer starts where it should, and the city can swallow the UF. Each value should be cut off at the width of its slot, so every field on the line starts at a fixed column and the printed page stays aligned.

The report's complete mode (reached by checking `completa()` on `TfrmRelFuncionarios`) prints several fields side by side on one line: Endereco, then Bairro, then Cidade with UF. The existing test `CompleteListingSplitsLongRemarks` already checks that long remarks wrap across lines. That check does not help here, because the address line holds several fields at fixed columns. The code that builds the line probably pads short values but never trims long ones, so a long address shifts everything after it. Wrapping these values the way remarks wrap would make the page taller and would not match a columned layout. Cutting each value to its slot is the behaviour I want. The formatting code that writes this line still needs a look, and probably needs a truncate-then-pad step per field.

To pin it down, I extend the existing test instead of adding a new one. Its setup gives employee 1 an address and a city that are both longer than their slots, plus a short Bairro and a UF. I then find the line that starts with spaces and "Endereco    : RUA". Endereco should fill exactly 45 characters starting at column 4, cut between words after "DO ". Bairro should start at column 49, and its value "CENTRO" should be followed by padding, which shows short values are still padded. The Cidade block should start at column 94 and read "SAO FRANCI UF: SC", so the city is trimmed and the UF stays intact after it. The existing assertions on remarks, Sexo and Status stay as they are.